The cohesive sediment sweep is still too slow. Each call runs 180 one-minute sub-steps, more when a sub-step is split into parts. Every sub-step walks all interior lines of the concentration grid and then fixes the edges, so the whole grid passes through the cache once per sub-step. I want this routine faster on large grids. The concentration and bed-change results must stay bit for bit what they are today. The reciprocal-division helper and its test should go once nothing uses them, so the numeric header holds only the saturating conversions.

Today `cohesive` loops over `kSubSteps * parts` steps. Each step calls `advance` for lines I = 2..NX-1 in order, then extrapolates the edges of line 1 and fills line NX from lines NX-1 and NX-2. `ConcCoefficients` carries `dx2`, `dy2` and the dry density as `Reciprocal` values, a double reciprocal that turns those divisions into multiplies. The numeric header argues that this gives exactly the float quotient. The pass over every line per sub-step is the cost: on a big grid each sub-step reloads the whole field.

The plan is to sweep a block of sub-steps together (`kBlock` = 8) as a wavefront. Line I of the next sub-step reads line I-1 already at that sub-step, plus lines I and I+1 at the current one. So it can run once line I+1 of the current step is done, while those lines are still in cache. The work order has to reproduce the present sequential order exactly. The end-of-step edge work must run right after line NX-1 of that step. Line 1's edge cells must be updated before line 2 of the following step reads them. Wrapping this in `advance_i` and `finish_step` lambdas keeps the two loop shapes from drifting apart. The shared `rate` scratch is fine as long as the `advance` calls stay strictly one after another.

The edge cases are these. 180 times `parts` need not be a multiple of 8, so a short final block must work. Very narrow grids may have fewer lines than the wavefront depth. I return `ConcCoefficients` to plain floats and divide directly. By its own claim the reciprocal gave identical bits, so results do not move, and the kernels get simpler. That leaves `Reciprocal` unused, so it goes from the header, along with its bit-exactness test and the includes that test needed. A test should pin that the blocked sweep matches a plain step-by-step sweep bit for bit. It should cover split sub-steps and a step count that is not a multiple of the block.